The outward-rounding helpers `down` and `up` do the work of `nextafter` towards minus and plus infinity on the 80-bit extended type. They are called on every term of the certified Lagrangian bound, so they run very often in the verifier's hot loop, and the generic library `nextafter` call is costly there. I want these steps to be much cheaper in the common case of an ordinary normal value. The results must stay bit-for-bit identical to `nextafter` for every input, including zero, subnormals, exponent boundaries, the largest finite value, infinities and NaN.

Today `down(v)` and `up(v)` simply call `std::nextafter` on `long double` towards the matching infinity. That call is correct but general. It has to handle every class of value, so even the typical case of a normal value far from any boundary pays for a full library routine. The x87 80-bit layout makes that typical case trivial. The significand is a 64-bit word with an explicit integer bit, stored in the first 8 bytes, and a 16-bit sign-and-exponent field follows it. Moving one unit away from zero is significand + 1, and moving towards zero is significand − 1, provided no carry or borrow changes the exponent.

So I add a small helper that copies the bytes out with `memcpy`, which is the usual way to avoid aliasing trouble. It bails out for exponent 0, exponent 0x7FFF, or a clear top bit. That covers zero, subnormals, infinities, NaN and unnormal encodings. It also refuses a grow from an all-ones significand and a shrink from exactly the top bit, because those steps cross into the next binade. In those cases it leaves `v` untouched, and the caller falls back to `nextafter`. The direction follows from the sign: `down` grows the magnitude when v < 0, and `up` grows it when v > 0. Only the significand word is written back, so the sign and exponent stay as they were. A lookup table or `frexp`/`ldexp` scheme would be slower or touch more cases. Keeping the library call as the fallback means I never have to get the rare cases right myself.

The header needs `<cstdint>` and `<cstring>`. A test should compare `up` and `down` with `nextafter` on both signs of a spread of values. That spread should include 1, 2, 0.75, 3, very large and very tiny values, max, min, denorm_min, zero, infinity, and the values just below 2 and just above 1, which exercise the binade edges. It should also check that NaN stays NaN.